In the money format, a pupil can copy the keypad's display of a value just under a half cent, say 0,005 for 0,015 / 3,0000000000000001, and is rightly accepted. The cell then shows her figure in cents, 0,01, and that figure is wrong. Cells that read it get the wrong amount, and a second check marks her wrong. The cell should show the value's cents, 0,00, and stay right on every later check.

Today `confereCelula` reads her entry and accepts it when `respostaCerta` holds against either `valor` or `exato`. It then returns `escritoNaCelula(*resposta, reais)`, which is her own figure in the money format's cents. That is fine as long as her figure and the reference round to the same cents. When the keypad's display sits exactly on a half cent, 0,005 passes the judgement but writes as 0,01, which is not right against a value just below 0,005. Every formula reading the cell sees 0,01, and the next `Avalia_Formula` pass reads that text, judges it wrong and marks her.

I won't change the rounding in `escritoNaCelula` or loosen `respostaCerta`, because both affect every cell. Instead I keep her written figure only when it is still right. I parse the text I would write with `numeroDaCelula` and judge it again with the same pair of references. If it fails, I write the reference she was right against: `valor` when she matched that, else `exato`. Entries that are wrong, empty or open still fall back to the value as before. The header comment for this function needs a sentence about the half-cent case.

The test should use three answers, 0,005, 0,00 and 0,01, and run two checks each. It should pin the emphasis, the text C1 holds, and that D1 = C1×100 reads 0,00. It should also confirm that `textoNoVisor` of that quotient really gives 0,005.